The curve, basis and scheme tables each repeat their own hand-written loop that looks up an entry by its enum value, and basis and scheme repeat another loop that steps to the next value. The lookup and stepping should be written once and shared, so that the three tables cannot drift apart and a new table can reuse the logic.

Today curve_info loops over CURVES, returns the entry whose mode matches, and falls back to CURVES[CURVE_NONE]. basis_info and scheme_info do the same with their own fallbacks, the gaussian and D-D. next_basis and next_scheme each keep a *_COUNT constant so they can index the successor modulo the table size, and they return the first entry's kind when nothing matches. That is five near-copies of two small algorithms. I am adding a header, curves/variant_table.h, with a constexpr table_entry that takes the array, a pointer to the key member, the value and the fallback entry, plus a next_in_table that takes the array, the key member and the value. With these, BASIS_COUNT and SCHEME_COUNT are no longer needed.

Each fallback stays at the call site because every table treats unknown values differently. A member pointer keeps each table's key field named (mode, kind) and avoids a shared base struct. This header only includes the new one and calls table_entry. I also rewrap the long comment. Tests should check that every listed value maps to its own entry, that out-of-range values map to the fallback, and that the last value wraps to the first. They should also check that an unknown value steps to the first entry, and that all of this still works in constexpr contexts.